The material manager's table shows numbers badly. A catalogue value such as the Young's modulus of silicon, 1.88e11, or a Poisson's ratio of 0.28, is stored as a float. When the table draws it, the value shows extra binary digits instead of the text the user typed. The editor already opens on an exact text, but what the table draws can differ from it. Each number should be drawn, and opened for editing, exactly as it was entered, and both should agree. A test should guard this.

Today MaterialTableViewItem::data returns the raw float for the display role and a QString::number(value, 'g', 9) string only for the edit role. A float handed to the view is probably widened to a double on the way to the delegate, and the delegate then prints the double's binary noise, so 0.28 can come out with a long tail of digits. The edit text is a separate path with nine significant digits, so what the user sees and what the editor opens on can disagree.

The fix I want is for both roles to return the same string. That string should be the shortest text that reads back to the same float, which is what Util::floatText gives. I could instead install a custom delegate that formats floats. But then the model would still hand out a float that every other consumer would widen, and the edit path would stay separate. Producing the text in the model keeps one source of truth. An edited value still goes back through setData as text, which it already does, so parsing probably needs no change. It is worth a look that nothing else reads DisplayRole expecting a number, for example for sorting.

The test should pin down both surfaces for row 0, Si: the delegate's displayText and the QLineEdit the view opens. It should cover density 2329, Young's modulus "1.88e+11" and Poisson's ratio "0.28". Taking the delegate's displayText under the table's locale checks the text the user really sees, not just the raw model data.